The command-line host formats only one date per run: `datefmt` takes a single "DATE,FORMAT" argument. Formatting a whole file of dates means starting the program once per line, which is slow and awkward in a pipeline. I want `horalin datefmt --lines FORMAT` to read dates from standard input, one per line, and write each one formatted with FORMAT. It should also be listed in the program's help. Separately, `horalin help NAME` opens a help viewer that closes as soon as the program exits, so it is useless from the command line.

Today RunDatefmt accepts exactly one argument and copies it into a fixed kFormatText buffer before calling the plug-in. A bulk mode does not fit in that path. It needs its own reading loop, its own line limits and per-line error reporting, so I am putting it in a separate module and calling it through RunDatefmtLines. RunDatefmt only needs one new branch: when there are exactly two arguments and the first is "--lines", it hands off to that module. Any other argument count still falls through to the existing "takes one argument" error. The help text gets an entry for the new form, and the header has to be included.

The other problem is in RunCommandLine. It always calls plugin.shutdownPlugin() after Dispatch. For the help command, that shutdown probably tears down the viewer the plug-in just opened. In the shell the viewer outlives the command that opened it, so I will skip the shutdown when argv[0] is "help". Other commands keep calling shutdown as before. This relies on argv[0] existing in RunCommandLine, which I still need to confirm is guaranteed before it gets there. Tests should cover these cases. First, a `--lines` run over input served in pieces of many sizes, including CR LF endings, over-long lines, and lines that contain a comma or semicolon. Second, a bad line should print a numbered error and an empty output line while the following lines are still processed. Third, `datefmt` with two arguments that are not "--lines" should still give the usage error.